Only the JPEG encoder knows the progressive scan script used for page pictures; it sits private in the encoder's source. Whoever makes a shared scan coder to pass into the encoder has to rebuild that script by hand. Any part of the code should be able to build a scan coder with the page script without copying it.

Today the script sits in an anonymous namespace in the encoder file as kProgressiveScript. It has five scans: DC of all components, luminance 1–5, each colour 1–63, then luminance 6–63. JpegEncoder only uses it when no scan coder is passed in. A caller that wants to keep one JpegScanCoder alive across pictures and hand it to the encoder cannot reach that script, so it would have to copy it. I'll move the script onto JpegScanCoder as a static accessor that returns a function-local static vector. That avoids static-initialisation-order trouble if another translation unit touches it early. I'll also make it the constructor's default argument, so the encoder's fallback becomes a plain make_shared<JpegScanCoder>().

The spectral-selection comment moves with the script. The encoder's use of it stays the same: the injected coder wins, and the default applies otherwise. Since the constructor is explicit, the new default constructor is explicit too, which seems fine. A test should check that a default-built coder and one built from the page script both encode progressive output. Ideally the bytes come out identical to what the encoder produced before.